The test PointSpritesAreTexturedSquaresAsBigAsTheTexture checks more than what reaches the screen. It expects point sprites to add three to the triangle statistics, and it expects the legacy GL_POINT_SPRITE state to be off afterwards. These expectations tie the test to one way of drawing sprites and one kind of GL context. The test should pass wherever the rendered pixels are correct.

Right now the test records getStatistics().triangles before renderSubmesh and expects it to rise by exactly three, one per point. After drawing the quad it also queries glGetBooleanv(GL_POINT_SPRITE) and expects GL_FALSE. Both checks test how the renderer works inside. They do not test what the feature is for, which is textured squares as big as the texture. GL_POINT_SPRITE is a legacy enable. On a core-profile or ES context that query is probably invalid or meaningless, because sprites are always on there. The triangle count also depends on whether the renderer counts points as triangles, and that may change or differ between backends.

I am dropping both expectations and not adapting them, say by guarding the query with a context check or making the count backend-specific. The pixel checks already pin down the real behaviour. The lit-pixel count of 3 * 8 * 8 and the colour samples at the sprite corners and edges stay. So does the magenta check on the follow-up quad, which still catches sprite state leaking into later draws. Any other tests or helpers that query GL_POINT_SPRITE probably need a look as well.